Two problems with how the indexed model reads a STEP file. A malformed instance that the first pass cannot parse disappears from the output with no message at all, so users cannot tell that data was dropped or where. Messages about unknown entities print the entity name verbatim, and a garbage or very long name floods the log. The malformed instance should get a located syntax-error diagnostic, and unknown names should be kept to a bounded length. The model must also keep working now that parsed instances use a compact, flat value representation with accessor-based entity layouts.

The parser now keeps an instance's values in one flat store. Each part records a `first` index, an `end` and a `count`, and no longer owns a vector of nested parameters. `EntityLayout` exposes `ancestors()` and `all()` as accessors rather than fields, and offers `isA(entity)`. In this file, `classify` still inserts from the `ancestors` field, `isA` calls `ancestors.count`, and `read` and `attribute` index into `instance.parts[i].parameters`. None of that compiles against the new representation, so the model has to follow it.

In `read`, the arity check compares `parts[i].count` with the expected size: the `own` size for complex instances, the `all()` size otherwise. The mismatch message keeps its wording and reports the count. In `attribute`, I can no longer index parameters by position. I walk the part from `first`, stepping with `values.next(value)` so that a nested aggregate is skipped as a whole, and I stop when I run out of slots or when the index reaches `end`. Instead of a pointer to a value, `IndexedModel::Attribute` becomes a handle of the value store, the index and the slot. It needs a boolean test and the accessors `kind()`, `text()` and `value()`. Every caller changes with it: the GlobalId and Name lookups, `itemOf`, the relationship `collect`, and `readProperty`, which now takes an offset instead of a value reference. `text()` probably returns a view, so callers that need a `std::string` have to build one explicitly.

The silent drop happens in `index`'s observe callback. When the first pass fails to parse a statement, `reader_.types().names(type)` comes back empty. The role is then probably `Other`, because `classify`'s loop over names never runs. The unknown-entity loop finds no name, so the callback returns without reporting anything. I want to test for an empty name list before the role check. In that case I re-parse `statement.text` with `Step::parseInstance` and, on failure, report "syntax error: " plus the parser message at `error.offset` through `reportAt`. The instance is still left out.

Why re-parse only here, and not keep errors from the first pass or run a second validating pass? The first pass only records type ids, and a whole-file pass just to explain failures would be wasteful. Failing statements are rare, and `statement.text` is already in hand, so re-parsing just those costs almost nothing. If `parseInstance` unexpectedly succeeds, nothing is reported and the instance is still skipped. That is acceptable, but I should check whether an empty name list can arise any other way.

For the unknown-entity message I pass the name through `Step::shortened`, so a runaway token does not swamp the diagnostics. The GlobalId message gets the same treatment on its quoted text.

Tests should pin down several things. A malformed instance yields exactly one "syntax error: …; the instance is left out" diagnostic at the parser's offset, and the instances around it are still indexed. A very long unknown entity name is shortened in the message. Attribute lookup returns the right slot and value for both simple and complex instances, including an attribute that follows a list or typed aggregate, which checks that `next` skips nested items. An arity mismatch still produces the "N attributes where … has M" message once per instance. And `isA` still honours supertypes.